When the ERP keeps a fiscal printer without a serial number, the EFD-Contribuições generation drops that printer's coupons. The report only says "cupom não escriturado", so those sales and their PIS/COFINS are missing from the filing. The coupons should be written like any other printer's. The report should then name each such printer by its cash register, say how many coupons and what amount it holds, mark the empty serial as something the validator refuses, and tell the user how to fix it.

Today a coupon whose printer has no serial in the ERP is left out, according to the kSemSerieECF message, and the user gets one line per coupon that says nothing useful. That silently removes revenue from C405/C481/C485 and from block M. I don't want to invent a serial, because the validator checks it against the real printer. So I will write the C400 with ECF_FAB empty, which the validator refuses, and report that as one refusal per printer with the fix spelled out. The fix is to set the serial in the ERP and generate again, or type it into the C400 editor.

For this I need a per-printer tally kept during the coupon block. Each entry holds the serial as the ERP has it (empty or blanks), ECF_CX, ECF_MOD, the coupon count and the amount. ContarCupomSemSerie fills it, probably from MontarRegistroC400. It keeps the last CAIXACUPOM_CONTROLE it counted, so one coupon met again is probably not counted twice. MontarBlocoCupom clears the list at the start, and the report is written once the coupons are in, with singular and plural wording.

The printer's own files name it by its real serial. The importer therefore has to treat days the generation wrote without a serial as already present: on "No" it adds no second reduction Z, and on "Yes" it replaces the ERP's coupons. The test should pin this down for both IND_ESCRI forms.